Rendered frame sequences are awkward to use. A range always numbers its frames from zero, so pieces of a show rendered separately cannot be joined into one sequence. The output name cannot say where the number goes or how wide it is. Rendering at 1280×720 without --aspect gives a distorted picture, because the aspect ratio does not follow the resolution. Play and export always default to Tarnwick.ogg, even for the built-in show, which has its own music. I want these fixed, with output names that carry a # run or a %d/%0Nd mark honoured and any other printf-style name refused.

Today `framePath` takes an index and a count. It puts a zero-padded number before the extension and sends a lone frame to `out` itself. Every range therefore starts at zero, whatever `--from` says. The settings reader only sets `aspectRatio` when `--aspect` is given, so a 1280×720 render keeps whatever the default ratio is. `PlayOptions::music`, and the same field in export, is a plain path set to "Tarnwick.ogg". That means a caller cannot tell "not given" apart from "given as Tarnwick.ogg", and the built-in show cannot fall back to its own music.

I'll make frame numbers absolute. A range gets a `firstFrameNumber`, which is its first frame's position in the whole show at the chosen fps. `framePath` then takes the frame's actual number plus the last number of the run, so padding depends on the largest number written rather than on a count. The rounding needs care. A start of 10.02 s at 25 fps falls between frames 250 and 251. The range must begin at 251, the first frame not before the start, so that a neighbouring range ending at 10.02 s ends cleanly with 250. A single `--time` frame is not a range and leaves `firstFrameNumber` unset.

For naming, people expect either a `####` run or a printf `%04d`. I won't hand the name to printf. That would let `%s` or `%n` reach a format call. I'll parse it myself in a `checkFrameName` that accepts at most one mark: one run of `#`, or `%d`, or `%0Nd`, with `%%` as a literal percent. Everything else is refused as BadOptionValue, placed at the option. That covers `%x`, `%5d` without the zero, a bare or trailing `%`, `%0d`, and an absurd width such as `%099d`. It also covers two marks, whether two `#` runs, `#` mixed with `%`, or two `%d`. Only the file name is examined, so a `#` in a directory name means nothing. Without a mark, the old scheme stays, with "-" and the number padded to four digits or to the last number's width. A run of `#` shorter than the number simply does not truncate it, so `f-##.png` gives `f-250.png`.

When `--aspect` is absent, the aspect comes from a new `resolutionAspect(width, height)`. Giving it as width over height yields 16/9 for 1280×720, 1.25 for 1280×1024, 1.6 for 1920×1200, and 4/3 for the 1024×768 default. An explicit `--aspect` still wins. Music becomes optional in play and export. When unset, the embedded show uses its own track and a show from a file uses Tarnwick.ogg. The code that opens the music needs a look so it resolves that fallback instead of reading the field directly. The extension checks also move to a shared case-insensitive `hasExtension`, used for `.png` and for the video extensions.

Callers of `framePath` have to switch to the new signature and feed it `firstFrameNumber + i` along with the last number. The render command should call `checkFrameName` while parsing `--out`, so that bad names fail before any frame is drawn.

The tests should cover a table of names against their expected paths and a table of refused names checked for kind and option. They should cover first frame numbers for a single frame, a range from zero, from 10 s, and from between frames, plus default aspects at several resolutions with an explicit override. Extension checks should pass in mixed case for PNG, MP4, MKV and MOV, and `.avi` and `.jpg` should be rejected. The play defaults test should expect music to be unset.